While a file is being downloaded, the program waits in its own loop but keeps the keyboard held as if it were still ahead of a window. During that wait the keyboard should be free and keys typed at the program should reach it; held-back keys should still come through once the wait ends.

In BaixaArquivo, the download is awaited with a local QEventLoop that quits on the reply's finished signal, repainting meanwhile, much like a modal box. The type-ahead keeper is never told that this is a wait. So if it has grabbed the keyboard from the desktop, it keeps the grab for the whole download. Holding it gains nothing, because nothing outside the program answers any sooner. I mark the wait by constructing the waiting guard from the TypeAhead header just before the QEventLoop. It is probably scoped so that it drives waitingBegins and waitingEnds, and the grab and focus handling itself belongs to the keeper.

On the first nested waitingBegins, the keeper ungrabs if it is grabbed. If the server focus is nowhere, for example because a box has just closed, it first gives focus to the rightful window when that window is exposed. grab() refuses while m_waiting is above zero, so no key read during the wait takes the keyboard back. waitingEnds then schedules giveBackWhenReady if keys are held. A test should check three things: the grab is gone during the download, keys typed then reach the program, and the held keys are replayed in order after the loop ends. Other blocking event loops probably need the same guard, which still needs a look.